The main window is getting a run strip below its designed area, so the window grows taller. The end-to-end tests break on this. They compare whole-window grabs with stored pictures, and a started Caltrix writes its settings and run records into the real user folders. The tests should compare only the designed area. Each test should keep Caltrix's settings and records in its own folders, so a run recording can be checked and nothing leaks between tests.

Today steadyParts grabs the whole main window rectangle and paints over the speed label and arrows. The serial-stick test also grabs the whole window. Once the window gains a strip below the designed area, those grabs change size and no longer match the stored pictures. I'll declare one helper in the test header, designedArea, that takes the window's top-left and the client size grown by BorderWidth on each side. The grabs then keep comparing only the part the pictures were made for. I prefer this to re-recording the old pictures with the strip in them, because the strip gets pictures of its own. Computing from app::layout, not from hardcoded numbers, keeps it in step with the layout.

startCaltrix will also set XDG_CONFIG_HOME to the test folder's config and XDG_DATA_HOME to its data. A test can then seed run settings through ScopedEnv and later find the run's CSV under data/caltrix/runs. Its comment in the header has to say this. The new test should pin down that there is exactly one record, and check the window heights with the strip shown and hidden.